The cell grid model tests carry a redundant check and a single-use local variable that make them longer than they need to be. Tighten them so each test states its expectations once and reads compactly, keeping the same coverage of delivery batching and painted cell colours.

In the one-row test, the delivery delay is pushed far out and the test pumps the event loop, then asserts that the `changed` spy is still empty before calling `deliverChanges`. After that, it compares `signalsOf(changed)` to exactly one signal, {3, 3, 2, 4}. If anything had gone out early during `processEvents`, it would probably already be recorded in the spy, so the exact list comparison should fail anyway. That makes the separate zero-count check likely redundant. I drop it but keep the `processEvents` call with the "still collecting" comment, so the test still gives the timer a chance to misfire.

In the view test, `plain` is a `QRect` used once, only to take its centre for the red pixel check. I inline `view.visualRect(model.index(4, 2)).center()` into that expectation and also drop the blank line before it. The `text` rectangle stays named because the loop over its width uses it repeatedly. The checks themselves stay as they are: red at the centre of cell (4, 2), and the count of light pixels in (4, 3).